A picture saved from the window in the hour repeated when clocks go back records the wrong Creation Time offset. Its local name is ambiguous there, so the offset is guessed. The picture should record the offset of the instant it was actually made at, and SOURCE_DATE_EPOCH should work in the window as it does in the renderer.

At present FormState holds only imeslike to tell when a picture was made, the "T" plus yyyymmddhhmmss name. The Creation Time is rebuilt from that name with the offset the zone has for that local time. In Berlin, local 02:30 on 2026-10-25 occurs twice, so a picture made in the second, winter-time pass gets +02:00 when it should get +01:00. The clock's fixedInstant covers only SOURCE_DATE_EPOCH clocks. I want the instant stored beside the name, taken from the same reading so the two cannot drift, as an optional time_t in FormState. It stays empty for clocks that know only local time, and Creation Time then falls back to parsing the name.

Reparsing the name with a smarter zone lookup can't work, because the information is simply gone. So the naming code has to fill both fields from one Clock::read, and the PNG writer has to take Creation Time from the state. The test pins both Berlin instants: same name, offsets +02:00 and +01:00. It skips when no zone data is available.